Drawing the region map evaluates the criterion separately at every pixel, even across wide areas where the colour is plainly uniform. That makes rendering slow. Large uniform areas should be drawn faster, and the picture must stay identical bit for bit to the per-pixel result.

Today DibujarMapaVista walks every row and, for every criterion but the acceleration one, calls the rule's Tramo over the full width. It then checks each pixel against the two body discs with sqrt(y2 + a*a) < radio and writes one colour per pixel. Most of the map is large flat regions, so nearly all of that work gives a colour the neighbours already have. I want to split the view into blocks, about 16 rows by 32 columns with a minimum size. Each block's extreme coordinates go to interval bounds from cota.h. The rule gets a virtual Bloque that returns a region only when every point is certain to share it. Each disc gets a test that answers all, none or unknown. A block is filled at once only when both tests are decided. Otherwise I fall back to a per-pixel helper over a sub-range of the row.

I considered sampling the corners and filling when they agree, but that could change pixels, and exactness matters here. Bloque defaults to nullopt, so rules stay correct without an override. The bounds must be formed exactly as Tramo's arguments are, and a non-positive radius must count as holding no pixels. The acceleration, Laplace and the Omega-based rule each get their own bounds. I will also expose DibujarMapaVistaEn with a porBloques flag. A test can then render the same view both ways for every criterion and check the outputs are byte-identical, including edge rows and widths that are not multiples of the block size.